In routed diagrams, one link's arrowhead can end up sitting on another link's line. Another link's line can also be drawn straight through an arrowhead that is already placed. In both cases the reader can't tell which link the arrow belongs to. The router already avoids sharing ports and running lines alongside each other. It should treat these arrowhead overlaps as a similar clash and steer around them when a clean alternative exists.

In `Router::search`, arriving at a goal port costs `taken` extra only when `ports_[p].used > 0`, meaning another route already starts or ends there. Stepping onward costs `taken` only when the step runs along another route's stretch. Nothing looks at arrowheads. So a target port whose cell some other route merely passes through looks free. A step leaving a cell where someone's arrowhead stands also looks free. To fix this, the search needs to know two things per port cell: whether non-ending routes pass through it, and whether an arrowhead covers it. I'll keep ends and arrows counts per port cell and set a `kArrowMeet` bit in `meets_`, updated from `finish` and `release`. The passing check compares the cell's crossed count (taken from the overflow map when it saturates) against its ends.

In the search, a goal counts as crowded if its port is used or is passed by others. Leaving a cell marked `kArrowMeet` adds `taken` to every onward step. I'm pricing these at `taken` instead of blocking them, because a soft cost keeps routes possible when no other way exists. `takesFromOthers` must agree so re-routing decisions match. `clearSight` should also stop at an arrow cell that isn't an endpoint, so smoothing can't pull a line back through the arrowhead. Tests should route one link through a port cell and check that a second link prefers a clean port. They should also check that a line avoids an existing arrowhead when a detour exists, and that releasing a route clears the bit.